The main window forward-declares TExcelForm in its own shell namespace, but the workbook window lives in the export UI module. The save-table, save-diagram, snapshot and Excel-export actions also have no entry points on the main window, so its buttons and keys cannot reach the export module's commands. The main window should hold the real workbook type and offer these four actions, backed by the export module's command objects. That lets the export window open from the main form with acquisition paused and resumed, as the tests expect.

Right now the header declares its own TExcelForm in chromalyst::shell, and SetWindows and workbook_ use that type. The export module's ExportCommand and SaveCommands take exporting::ui::TExcelForm, so the shell's declaration is a separate type that cannot be handed to them. I am moving the forward declarations into a chromalyst::exporting::ui block: TExcelForm, SaveCommands, ExportCommand and the SaveHost struct. The header keeps only pointers and unique_ptrs to these, so no export headers are needed there. The source file includes them, which matters because the destructor of unique_ptr members needs complete types. TMainForm already declares its destructor, and it is defined in the .cpp.

The main window gets public btnTableClick, btnGraphClick, BtnPrtScClick and btnExcelClick. It also gets two private helpers. ExportHost builds a SaveHost from the display's elements, the diagram set and the window state: pause and resume callbacks, report input and write-back, edit time, combo values and charts. WireExport sets things up in the constructor once the link exists. ExportCommand needs a TExcelForm reference, so I create it in SetWindows only when workbook is non-null. That means btnExcelClick has to handle a missing command. ExportCommand also stops taking an exportFile callback and asks workbook_.ExportFile() directly. That fits, because the main window has no other source for that path. The tests' construction calls change to match.

Tests should pin three things. Export runs pause, written, open, resume in that order. A report that cannot be written opens no window, shows one error, and still resumes. The save-as dialog records its title and file name. The dialog fake now lives in a shared fakes header with a saveDialogs list, so those test fixtures change too. I still need to check that the save commands' handlers are connected to the buttons in WireExport.